When a user picks a non-standard baud rate on a system that can only set standard rates, opening the serial device fails with "the driver refused N baud with these line settings". That message blames the driver and the line settings, which is misleading. The user should instead be told plainly that this system accepts only standard rates, that N is not one of them, and that they need to choose another rate.

ApplyLineSettings now calls ApplyTtyAttributes, which returns an optional held baud. A nullopt covers every failure, and a nullopt flags value ends up on the same path. All of it turns into the single "driver refused ... with these line settings" note. When a value is returned but differs from the request, the function reports either "cannot run" (held is 0) or "kept X instead of Y". The optional cannot tell "this platform cannot express that rate" apart from a real refusal, so the user gets the wrong hint. I plan to have ApplyTtyAttributes return an AppliedAttributes struct holding an Outcome and a heldBaud. A NonStandardRate outcome gets its own message, and Refused keeps the old text. I prefer this to guessing from the baud value at this level, because only the attribute code knows whether the platform's rate mapping failed.

A default-constructed AppliedAttributes is used when TtyFlagsFor fails. That means its default outcome probably needs to be Refused, which keeps today's behaviour, and this is worth checking. ApplyTtyAttributes and its other callers also have to be updated. Tests should cover three things: a non-standard rate on a standard-only system gives the new message, a refusal still gives the old one, and the held-baud mismatch and zero cases stay unchanged.